A few statements in the query statement source, and some test tables, are wrapped in ways that don't match the project's clang-format style. A format check or a reformat run then produces noise. Bring them in line so the file formats cleanly, with no change in behaviour.

In TQueryStatement::Execute, the `live` flag is computed from request_live, plain, max_rows < 0, and either no ORDER BY or a MatchIndex hit on the source. The expression is hand-broken after `max_rows < 0 &&`. The formatter would break after the `=` instead and keep the whole condition on one continuation line. The OpenCopied definition also spills its last parameter onto a second line, yet it fits within the column limit on one line. Neither spot changes semantics; they just differ from what the formatter emits. I'll take the formatter's output instead of hand-tweaking, so later runs stay stable.

The test file needs the same treatment: the one-line Row struct is expanded, and the parser-message cases that exceed the limit are rewrapped. Because only whitespace and line breaks change, no new test is needed. The existing QueryTest and QueryParserTest cases should pass unchanged, and running the format check should come back clean.